The run dialog's time display reads the link's tick clock on the GUI thread. Meanwhile the link, now working on its own thread, can restart that clock when it connects. That is a data race on the clock's base value. Reads and restarts from different threads must be well-defined, so the displayed time and the link's timed waits stay correct.

Today TickClock keeps `base_` as a plain uint64. `tick_reset` stores `source_()` into it, and `tick_ms` subtracts it from `source_()`. That was fine while everything lived on one thread. Now the runner and the link run on a link worker thread, and `tcp_connect` restarts the clock there. The run dialog still samples `clock_` from its refresh timer on the GUI thread. An unsynchronised 64-bit read and write at the same time is undefined behaviour, and a torn value could show a nonsense time.

The only shared state that is written is that one word, so making `base_` a `std::atomic<std::uint64_t>` fixes it. A mutex would be more than needed. `tick_ms` loads it once and keeps the same wrap-to-32-bit subtraction. The source function is probably read-only and must be callable from both threads; that still needs a look. Sequentially consistent defaults are cheap enough here. A test could hammer `tick_reset` from one thread while another reads `tick_ms`, and check under a thread sanitizer that no race is reported.